Screenshots are saved as 24-bit BMP files, and the screenshot code builds that format entirely by itself: it has its own header layout, its own padded row size and its own RGBA-to-BGR row conversion. The texture code also deals with BMP files, so the format's rules live in two places and can drift apart. A screenshot could then be written in a way the game's own BMP handling disagrees with. Screenshots should be written using the same BMP rules as the rest of the image code, with the files coming out byte-for-byte as they do today.

Right now the screenshot code keeps private constants for the 54-byte header and the 40-byte information header. A bmprowbytes helper rounds three bytes per pixel up to a multiple of four, and bmpheader writes the "BM" file header and a bottom-up, uncompressed, 24-bit information header. packbmprows then walks the RGBA read-back, swaps red and blue, zeroes each row's padding and returns the total stored size. All of this is BMP knowledge that belongs with the image code, and I want the texture header to own it so that there is one definition of how a 24-bit BMP row and header look.

The plan is to drop the local copies and include texture/texture.h. There I can use bmprowbytes, a packbmprow that converts one row given its source's bytes per pixel, and bmpfileheader in place of bmpheader. bmpfileheader takes a third argument, which I pass as 0. I still have to confirm that 0 gives exactly the header screenshot wrote before: total size, offset 54, positive height, one plane, 24 bits, no compression, the image size and zeroed resolutions and colour counts. I keep packbmprows as a thin loop, not inlining it into screenshot, because it carries the note about the in-place conversion and returns the byte count that writescreenshot needs.

The in-place conversion is the delicate part. Row y is read from y·width·4 and written to y·bmprowbytes(width). A stored row is never longer than four bytes a pixel, so the destination never runs ahead of bytes still unread, and that includes the padding at a row's end. Within row 0 the source and destination start at the same address. That is only sound if packbmprow reads each pixel before writing its three bytes and writes the padding last, so I need to check that it works left to right on aliased buffers and doesn't assume they are separate. The size_t cast on y keeps the offsets from overflowing int for large windows.

A test should pin the output down exactly. For widths whose rows need 0, 1, 2 and 3 bytes of padding, it should pack a known RGBA buffer in place. It should check the blue-green-red order, the zero padding, the returned size and a header identical to the old one. A round trip through the BMP loader would also show that a screenshot loads back as the pixels that were read.